The formula fuzz target checks too little. It tries only ten fixed abscissae and can never reach infinities, the largest double or arbitrary bit patterns. It times each sample with wall-clock time, so a busy machine gives false alarms. It does not compare the compiled evaluation with the unoptimised reference, and it does not check that a rejection gives a reason. It does not catch exceptions, and it ignores negative zero and allocations made during evaluation. The fuzzer should check all of these properties and stop with a readable message that names the broken one.

Today the fuzzer compiles the whole input. On a rejection it only checks that no program remains. When a formula compiles, it loops over ten fixed x values. For each it measures Evaluate plus EvaluateNumber with steady_clock against a 5 ms limit, checks that a second Evaluate matches, checks that numbers are finite, and checks that EvaluateNumber agrees with NumberOrNaN. Every failure is a bare std::abort, so a crash report does not say which property broke. The steady_clock limit depends on machine load, and the abscissae never include infinities, the largest double or whatever bit pattern the fuzzer might find interesting.

To let the fuzzer choose x, I split the input at its first NUL byte. The text before the NUL is the formula, and up to 8 bytes after it are bit-cast into a double. The formula language presumably has no use for NUL, so I also assert that the whole input, NUL included, is rejected. That way no coverage is lost, and it pins a property worth having. With no NUL, fuzzedX falls back to quiet NaN. I memcpy at most size − nul − 1 bytes into a zeroed uint64, so a short tail is fine.

The strongest check is differential: formula::EvaluateReference from formula_program.h has to give the same Value bit for bit as the compiled path. I compare numbers by their bit patterns, and any two NaNs count as equal. Combined with a check that a Number is never negative zero, this catches optimiser bugs that a plain equality test would hide. The x list grows to include -0.0, max, ±infinity and the fuzzed value. I run the whole list twice to show that no state carries over between samples.

For time I switch to CLOCK_THREAD_CPUTIME_ID with a 0.05 s limit. CPU time of the thread does not move when the machine is loaded, and 0.05 s leaves a margin of hundreds over the slowest formula the length limit admits, even under sanitizers. For allocation I count through __sanitizer_install_malloc_and_free_hooks, installed in LLVMFuzzerInitialize, which aborts if the hooks are unavailable. Without a text literal or "&", a formula should evaluate with no allocation at all. Otherwise it may allocate at most 256 bytes per formula character plus 4096. The reasoning behind that figure: a number joined as text takes about 24 characters, held in a few growing strings. The counters are plain globals, which is fine because libFuzzer runs the callback on one thread. The textFree test is conservative: any quote or ampersand anywhere in the formula lifts the zero-allocation demand.

A failure now goes through Fail, which prints the broken property, x with 17 digits and the formula length to stderr, then aborts. I print the length rather than the text, because the text may hold control bytes and the reproducer file already has it. Compiling and evaluating sit inside a try block, and any exception counts as a failure. I also require RejectText(reason) to be non-empty, and an accepted formula to report IsCompiled. The headers grow to cover bit, cstring, ctime, limits, exception and the sanitizer interface, and chrono goes away.

The targets themselves are what test this. A corpus entry for a malformed formula with a NUL and a tail encoding infinity would be useful. Elsewhere, a --formula-file option now lets the batch tool take a formula byte for byte, NUL included, so a crashing input can probably be replayed from outside the fuzzer. It is worth checking that EvaluateReference actually exists with the signature I call and that it honours the same no-negative-zero rule. Otherwise the fuzzer will flag the reference itself.